When the end realigner fills its element table, it looks up each of a small window of consecutive values separately for every row. Each lookup probably starts its search of that row's runs from scratch, so the same work repeats for neighbouring values. This sits on a hot path. I want the whole window resolved in one pass per row, with exactly the same results as the value-by-value lookups.

Today `EndRealigner::findElements` loops over `i` in `span` and calls `lookups_.find(o, low + i)` for every row `o`. Each call searches the row's runs on its own, even though the values are consecutive and map to runs in ascending order. I will add a span lookup to `FirstElementLookups`. For a row flagged `kScattered` it just falls back to calling `find` for each value, since that layout has no usable runs. Otherwise it runs `std::upper_bound` once over the row's runs, keyed on `firstValue`, then steps back to the last run starting at or below `low`, or stays on the first run. From there it walks forward, advancing the run only while the value is past the run's end.

A value below the current run's `firstValue` lands in a gap, or before the first run, and yields -1. So does running off the last run. Values are formed in 64 bits so `low + i` cannot overflow. The caller fills a `std::array` of `kInduceReach + 1`, so I still need to check that `span` never exceeds that. A test should compare the span results with `find` for every offset. It should cover gaps, values before the first run and after the last, spans that cross several runs, and scattered rows.